When a player presses «Итог» to total their score, their countdown keeps running, and the host has to remember to press F7 as well. Pressing a player's «Итог» should pause that player's time while it runs, the same as F7 would. It should leave the clock alone when the clock is stopped, already paused, or counting the other player's time.

Right now Countdown::startOrPause pauses a running clock by storing remaining() into m_left and clearing m_deadline. Nothing records whose time is counting. The player passed in only matters when starting from full time, where it picks fullTime(player). After that, F7 for either player just toggles. So a pause tied to one player's «Итог» has nothing to check against. I'll remember the player in a member set when the clock leaves full time, since "a player is chosen at the start only". The new call pauses only if a deadline exists and the player matches. I'll pull the pause body into a private helper shared with startOrPause, and the call returns whether it paused so the board clock only refreshes then.

Edge cases: at full time there is no deadline, so nothing happens, and F8 afterwards still resets. A paused clock stays paused and F7 resumes it. At zero, pausing keeps the display at zero. Pausing one millisecond before the deadline must not report zero later. BoardClock needs a wrapper, the F7 help text should mention «Итог», and both total handlers on the board call it. Tests should cover each player, the other player's «Итог», the starting player being the one counted after F7 presses by the other, and the zero case.